The "Enter an M code" dialog translates its own title, tooltips and button labels when it is built, through the old message catalogue. This no longer matches how dialogs are meant to be localised. The dialog should hold plain English texts, like the other dialogs being moved over, so that one translation path decides what language the user sees.

Right now TMcodeManual has a small Tr helper in an anonymous namespace. It runs each string through Mess().Translate and turns the result into a QString. It does this for the window title, the McodeText tooltip, and the labels and tooltip of the DoIt and Cancel buttons. So the widgets only ever hold the already-translated text, and the English source is gone. The same helper is copied into the macro-vars form, the DDE server window, the tool-properties form and the toolbar setup form. The DDE window now calls AttachTranslator with its class name, with a note that the translator gives the window its language. That probably only works if the widgets still carry English.

If I kept Tr here, a translator attached later would get text that is already translated, and it would translate twice or find no match. So I am removing the helper and the Mess include and passing the English literals straight to Qt. The object names (McodeManual, McodeText, DoIt, Cancel) stay the same, and so does DoIt being the default button. I still need to check whether this dialog gets its own AttachTranslator call like the DDE window does. A test should confirm that, with no translator attached, the title reads "Enter an M code" and the buttons read "Do It" and "Cancel".